In CPulseStream::OpenStream, the local that holds the PulseAudio sample description is called `spec`. That name is vague and reads poorly beside the audio-format concepts used elsewhere. Rename it so the stream-opening code is clearer, and keep the format passed to the stream exactly as it is.

In OpenStream I build a pa_sample_spec from PA_SAMPLE_FLOAT32NE, AudioFormat::kSampleRate and one channel. I pass its address to pa_stream_new along with the context and the stream name. The local is named `spec`. That is terse and matches the type name rather than saying what the value represents, which is the stream's audio format. Renaming it to `format` makes it read naturally next to AudioFormat::kSampleRate. I am only renaming the local. I am not introducing a helper or pulling the spec out of the function, because it is used once, right where it is defined.

Behaviour must not change. The sample type, rate and channel count stay the same. The pointer still goes to pa_stream_new, and the nullptr failure path that sets m_strError stays as it is. The variable is local, so nothing else in the file should depend on it, though I should still check that no other local in this function is already named `format`. No new test is needed. Existing stream-opening tests, if there are any, should keep passing unchanged, and a clean build confirms the rename.